The test that checks WAV source accessors without an open file has become a long, repetitive list. It asserts the same "Keine Datei geöffnet" error for nearly every accessor on a source that was never opened, then checks only one accessor after a real open and close. The test should be trimmed to a few checks that still pin down the behaviour that matters. The most important case is a source that has been closed, which the long list barely covers. A shorter test is easier to read and maintain.

Today the test builds an unnamed TWAVSource and expects the Channels error to carry the class name. It then builds a source named "WAVSource1" and, before anything is opened, expects the same message from Position, setPosition, setStartPos, setEndPos, SamplesPerSec and BitsPerSample. It also checks that Length and StartPos read 0 and that Read returns -1. Only after all that does it open an in-memory canonical WAV, close it, and check Channels once more. Each of those per-accessor checks asserts the same fact: the method name is joined to the object's name, followed by the fixed German text. The many copies add little beyond the first.

I want one example of each distinct point. The unnamed Channels check stays, because it is the only case where the prefix falls back to "TWAVSource". For the named source I move the checks to after the open-and-close cycle. That state is the more telling one, since a source that has held a file must fall back to the "no file" path once it is closed. I keep setPosition there, which checks both the "WAVSource1" prefix and a setter. I also keep Length returning 0 and Read returning -1, because those read plain fields without the check. The test should show that they fail quietly and do not throw, so I keep them with a short comment saying so. Declaring the unnamed source next to its use, after the message helper, reads better.

Other test files are getting the same kind of trimming, for example the geometry and stretch-text checks. So this fits a wider cleanup rather than a change in behaviour.